When a query node is selected in the catalogue window's tree, its stored answer is rendered on the GUI thread. A long or unusual answer freezes the whole window while it renders. Query windows already render answers off the GUI thread, and the catalogue should behave the same way. Two outcomes matter. Quickly moving from a query node to another node must never let the late answer cover the newer page. A page shown in the meantime by something else, such as a print layout, must stay in place. Selecting nothing, or an invalid record, still shows the empty sheet immediately.

Today ShowQueryPage runs Context().pages.runQuery synchronously for a positive recordId. It then adds the run's temp files to doc_, wraps the section with PageWrap::SheetWithHighlight, and shows it. All of that happens on the GUI thread, so rendering blocks the window. For recordId <= 0 it wraps an empty section. That case stays synchronous because there is nothing to render and it must not send a request.

I'll move the runQuery call onto app_.Workers().Start, the same way query windows do. The worker captures the AppContext pointer, a copy of doc_, and a QPointer to the view. The lambda must not touch `this` directly because the view can be destroyed before the worker finishes. After rendering, the worker checks context->exiting and that a QCoreApplication exists. It then queues the wrap-and-show back to the GUI thread with invokeMethod on the application object. It doesn't use the view, because the view might be gone.

Staleness needs a guard. I'll add a pageBuilds_ counter that every ShowPage bumps, including folder, chat and model pages, so any newer page invalidates an older ticket. ShowQueryPage takes its own ticket after the bump. I'll also remember pageView_->ShownPage() at launch. If someone else, such as the print path, writes directly to the page view, the text changes without the counter moving, so the result is dropped. I don't put the wrap in the worker because the GUI-side wrap keeps the final page construction where it was before. Whether pages.wrap itself is thread-safe probably still needs a look.

The header comment should say a query's page arrives a moment later. The tests have to wait for the answer instead of checking immediately. I'll add a test that selects a query and then a chat right away, waits for workers to drain, and asserts the chat page remains. The print-layout test should confirm the layout survives the late answer, and page setup should eventually show the answer.